Loading a saved game does not work yet. A load request is answered and logged, but nothing is read and the game stays where it was. Players need to be able to restore a saved game from the game folder: the level, camera, heroes and the level's load script should all come back. If a file is missing or damaged, the game should log it and carry on unchanged.

Right now SceneHost::handle_load_save only records the save name, logs that saved games cannot be loaded yet, and returns save_loaded without touching the world. The reader itself will probably live in the save-game code and take a SaveContext that bundles the registry, heroes, script host, scene host, resources and config. That code needs a few things from SceneHost and the level records that are private today. It has to empty the pending request, its portal and the remembered save name before it reads, so I add a clear_requests helper instead of exposing the three fields. It needs read access to the levels list, so I expose levels() as a const reference to the owning vector. After reading, the current level has to restore its background, camera, focus and mask, place the scene's heroes and run "OnLoad". I put that in a LevelRecord::resume_after_load(const SaveContext&) member, and a forward declaration of SaveContext keeps the header light. HeroScene needs matching hooks to append heroes that were read from the file and to set the primary hero.

The comment on handle_load_save changes to promise real loading. The key edge case is a damaged file: it must be refused before the world is touched. Tests should cover a save that round-trips back to the saved level with OnLoad called and last_save_name emptied, a damaged file that leaves the current level alone and logs an error, and a missing file that logs an error.